The editor window misbehaves with some input on Windows. Ctrl+Tab should move the focus to the next control, as the editor itself intends, but nothing happens because Windows makes no character for Ctrl+Tab. A stray Tab character that may still arrive must not type a tab either. High-resolution mouse wheels and touchpads send small deltas that scroll much too far. While composing Japanese text, a second caret blinks under the input method's own cursor. During a frozen, redraw-suppressed jump through the history, the composition window ends up in the wrong place. All four should behave as users expect.

Today WM_KEYDOWN and WM_MOUSEWHEEL both fall into the shared group of cases that hand the message straight to the control through Send. WM_CHAR queues the character as code page 932 bytes and pumps it. The control moves the focus when it gets a Tab character with Ctrl held. Windows never produces a WM_CHAR for Ctrl+Tab, so the control never sees that character and the focus stays put. I give WM_KEYDOWN its own handler, OnKeyDown. It sends the key as before and then, if the key is VK_TAB and IsKeyDown(VK_CONTROL) is true, queues and pumps a Tab itself. It also records this in a ctrlTab_ flag. If some source does send a Tab WM_CHAR after that key, the WM_CHAR case drops it while the flag is set, so the Tab is not handed over twice. The flag is worked out again on every key-down, so a plain Tab later still types a tab.

For the wheel, the control probably treats every WM_MOUSEWHEEL as one full step whatever the delta, which is why fine-grained wheels race. I add an OnWheel handler that adds each delta into a wheelRest_ counter. Each time the counter reaches WHEEL_DELTA in either direction, it sends one message carrying exactly plus or minus WHEEL_DELTA and takes that amount off. The key-state bits of the original wParam go with it, and so does lParam, so modifier-dependent behaviour and the pointer position do not change. The delta has to go back in as a signed 16-bit value shifted into the high word, which takes a careful chain of casts. The loop also handles a single large delta, for example two notches at once. Scrolling back the other way simply uses up the leftover first, and that seems right.

For the double caret, I hide our caret on WM_IME_STARTCOMPOSITION and show it again on WM_IME_ENDCOMPOSITION. Both messages still go on to DefWindowProcW so the system composition window keeps working. HideCaret and ShowCaret are counted calls, so these two must stay paired.

The composition window problem comes from SetImeCompositionWindow being called on every caret move, even while the window is frozen. While redraw_ is false I release the input context, store the place, and return true. The place is a small struct with a copy of the font in an optional, since the caller's font pointer may not outlive the call. When SetRedraw turns drawing back on, I apply the stored place. SetImeCompositionWindow resets imePending_ once it really applies a place, so SetRedraw has to take a copy of the optional before calling it, not a reference into it. This code also has to run where redraw_ already reads true, or it would just store the place again. I still need to check the order inside SetRedraw.

The header gains declarations for OnKeyDown and OnWheel, the TImePlace struct, and the imePending_, ctrlTab_ and wheelRest_ members. They go above editor_, which must stay last.

The tests should pin down these points. With Ctrl held, the key-down alone moves the focus to a sibling tab stop and the text stays empty, and this still holds when a Tab WM_CHAR follows. A plain Tab key and character type a tab. To hold Ctrl, the test sets the thread keyboard state, which IsKeyDown probably reads through GetKeyState. For the wheel, two deltas of -40 leave TopLine at 0, a third reaches 3, a full -120 reaches 6 and +120 comes back to 3. The IME parts are harder to test and are probably best checked by hand.